The file-descriptor wrapper sits under a "platform" name that says little about what it holds. It is a thin POSIX ownership helper, and the whole project reaches it through that vague path. It should live under a name that says it is POSIX, and the timeline file code should follow. Every user (daemon, CLI, benchmarks, tests) has to agree on the same include and namespace so the build stays whole. Behaviour must not change.

The timeline file code includes "platform/UniqueFd.h" and uses platform::UniqueFd in three places. Append holds an advisory lock file open and opens the timeline itself with O_APPEND. Last opens the file non-blocking, so a pipe at the path cannot stall the monitor. None of that logic needs to change. Only the header path and the namespace qualifier move to "posix/UniqueFd.h" and posix::UniqueFd. I am renaming rather than adding an alias in the old namespace. The helper is small and has many users, and a leftover alias would keep both names alive and invite new code to use the wrong one. So every user goes over at once: the CLI's atomic file writer, the server's listener and accept loop, the bench peer and bare client, and the test support processes. Several of those also switch their other includes to shorter, directory-relative paths. That probably means the include roots in the build setup change too, which still needs a look.

The open flags, the flock call and the S_ISREG check all stay exactly as they are. The existing tests are what pin this down: the one checking that Last does not wait for a writer on a FIFO, and the rotation and locking tests. They should pass unchanged once they use the new name. A clean full build proves that no caller still names the old header.